Many screens (dashboard, habits, notes, annual and weekly calendars, quadrant cards) each build the same transparent scrolling page with a vertical column by hand. The copies have drifted: some add a transparent style sheet, others deliberately don't. I want one shared way to build this so every screen behaves the same, the marble background shows through consistently, and the per-screen differences are explicit.

In the dashboard the constructor builds a frameless QScrollArea. It sets it widget-resizable, turns off the horizontal scrollbar and stops the viewport from auto-filling. It wraps the area in a zero-margin outer QVBoxLayout on the screen. It then makes a page QWidget with a column layout (margins 20, 20, 20, 96; spacing 16) and hands it to setWidget. Last, it switches the page's auto-fill back off, because setWidget turned it on. The habits, weekly and annual calendar, notes and quadrant-card code repeat nearly the same steps. The only differences are the margins, the spacing, whether the area is parented into a host layout, and whether a "QScrollArea { background: transparent; }" sheet is applied. The dashboard and habits screens skip that sheet on purpose: a sheet would restyle every widget on the page as it is added, and on habits every repaint would go through its rules.

I'll move this into a shared makeScrollColumn helper. It takes margins, spacing and an options struct, with a host widget to lay the area into and a transparentSheet flag that defaults to on. It returns the scroll area, the page and the column, so callers can keep the pieces they need, such as scroll_. Here I call it with the host set to this and transparentSheet false, and I keep the comment explaining why. The helper must still turn page auto-fill off after setWidget. A test should check that on the dashboard the area has no frame, the viewport and page don't auto-fill, no style sheet is set, and the column has margins 20, 20, 20, 96 and spacing 16.